The program's five windows (the main form, the map, the display window, the centre window and the loading message) are built and linked together by hand in several places: the program's entry point and each window test fixture. Each place repeats the same creation order and the same set_windows calls, and they have already drifted apart. For example, one test fixture builds the message window without a parent. The wiring should be defined once and shared, so the tests exercise exactly the windows the program starts with.

Right now main constructs TForm1, TForm_carte, TForm_afich (given the carte), TForm_centre (given the carte) and TForm_message (parented to form1). It then calls form1.set_windows with the other four and carte.set_windows with afich and centre. The window test fixture does the same with unique_ptrs and a plain TForm_message member that has no parent. The desktop test does it with brace-initialised members, relying on member order so that the program folder exists before the windows read it. Three copies of one graph is the root of the drift.

I'll introduce a ProgramWindows aggregate in its own header. It owns the five windows as members in creation order and does both set_windows calls in its constructor. It takes state and dialogs and exposes form, carte, afich, centre and message by name. I prefer a value-owning struct to a factory function returning pointers, because main can keep it on the stack and the desktop test can inherit from it directly. main still calls dialogs.set_parent itself after construction. For the desktop test, the folder, state and dialogs move into a ProgramFolder base listed before ProgramWindows, so base order guarantees the folder exists first. In the window fixture I keep a unique_ptr to the aggregate because it is created after the regions file is written. The fixture caches raw pointers to each window, so message becomes a pointer and the workflow tests switch to message->.

One thing to watch: the fixture used to set form->terminate before the other windows existed, and now it sets it after all are built. The constructors probably don't trigger terminate, but that's worth a look. Tests should keep passing unchanged apart from the pointer syntax. The message window's title and hidden state after a region selection are the check that it is still wired to the form.